The tests for the built-in message table and the two dialog templates copy every quoted text, coordinate, style and control list inline. The same facts also live in the source files under resources/ that the table and templates are built from. When a text or control is edited there, the tests either break for no real reason or, for texts they never quote, check nothing at all. I want the tests to hold the table and templates to their sources as a whole. I also want them to keep the few texts the code depends on and to check what users notice: duplicate control ids and clashing access keys.

Right now QuotedTextsAreExact lists about thirty-five message indices with their literal texts, and MainDialogTemplate and TemplateFromItsOwnStream spell out each dialog's style, place, title, font and every control's style, position, id, class atom and text. ExpectControls compares those lists field by field against what ReadDialog pulls from the bytes. The problem is duplication. The texts and templates are written down in resources/messages.txt, main_dialog.txt and password_dialog.txt, so the test repeats them. Any indices the test skips are not checked at all.

I'll have the test read those sources directly, using ONDRIX_SOURCE_DIR to find the directory. messages.txt holds "NUMBER TEXT" lines. Lines that are empty or start with '#' are skipped, and the text is quoted with \n, \" and \\ escapes. I'll check that each number equals its position, so a gap or reordering shows up. The template sources have one "dialog" line and then "control" lines made of key=value pairs, where a value may be quoted. Numbers go through stol with base 0, which accepts hex styles like the 0x90C800C4 the main dialog has now. The sources name classes as button, edit and static. These map to the atoms #128, #129 and #130. Any other class, such as "meter", is compared as written. EveryTextIsTheSources then requires exactly MSG_MAIN_DIALOG texts and compares each of them. ExpectTheSources compares every dialog and control field in order.

I considered a golden-bytes comparison instead, but a mismatch there wouldn't say which control or field differs. Reading fields keeps the error messages specific. One weakness: if the build and the test read the sources the same wrong way, both agree. So a few texts stay pinned as literals, namely the ones code compares against or formats into its own strings: MSG_ABORT_QUESTION, MSG_NOAUTO, MSG_AUTO, MSG_SETUP, MSG_TEMP, MSG_UNZIPPING and MSG_UNSAFE_NAME. The existing layout checks stay as they are. Those are offsets, sentinels, the 1024-byte block, the zero tail up to 5617, and the password stream ending in its last byte.

There are edge cases to watch. The reader treats a control's text as quoted when the first character after '=' is '"'. Empty texts like "" have to come out as empty strings. Texts with spaces need the quoted path, otherwise the value would end at the next blank. If a source file is missing, SourceLines flags it with EXPECT_TRUE on the stream. A missing key throws from map::at, which gtest reports as a failure.

I'll also add something the old literals never covered. ExpectUniqueAccessKeysAndIds checks that no control id repeats and that each &-key letter (case folded, with "&&" skipped) belongs to one control. The main dialog already has one clash. "&Overwrite files without prompting" (id 102) and "Run &Ondrix" (id 113) both use 'o'. I'll pass that pair as the accepted exception so the test records it rather than hiding it. The password dialog must have no clashes.

The file needs new includes: cctype, fstream, map and set. The build has to define ONDRIX_SOURCE_DIR for the tests; I still need to check that it does. The header comment should describe the new scope.